On systems where SDL 2 is provided by sdl2-compat over SDL 3, the game under Wayland shows at half its size on a display scaled to 2. Where only PipeWire's client library is installed, each start also prints four lines of PipeWire noise. The game should appear at its normal size, and the console should carry only the game's own one-line notice that there is no sound.

The host's open routine sets several SDL hints before choosing a video driver. These cover framebuffer acceleration, compositor bypass and the app name, and it sets SDL_VIDEO_WAYLAND_WMCLASS so the Wayland app_id is "pyonk". Real SDL 2 on Wayland sizes the window in points and draws at the output's scale. sdl2-compat instead asks SDL 3 to size windows in the output's pixels, so the game draws at scale 1 and appears at half size on a 2x output. I turn that behaviour off by setting SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY to "0". SDL 2 has no symbol for that hint, so I pass the name as a string literal. I use SDL_HINT_OVERRIDE so sdl2-compat's own default cannot win. Real SDL 2 simply ignores the unknown hint.

For sound, SDL 3 tries PipeWire first. When PipeWire's server configuration is missing, the client library logs four lines at every start. I set PIPEWIRE_DEBUG to "0" with setenv and overwrite set to 0, so a level the player chose still stays. This is the same pattern the WMCLASS line uses. I need to check by hand on a scaled Wayland output, with both real SDL 2 and sdl2-compat, that the window size is correct and the console output stays quiet.